After a disconnect, the K306 panel's box controls (HDMI and EDID groups, network group, power buttons) are re-enabled as soon as any new session connects. That happens even when the newly connected device is not a K306. They should become usable again only once a K306's status has actually been read.

Right now the panel collects its box controls into m_boxControls. It disables them on Session::linkClosed and re-enables them on Session::connected. The panel deliberately stays visible after a disconnect to show the last state. In this layout, though, another device family can be connected next. A bare connected signal then hands back live K306 controls, and they would send commands to a box that is not there. The right moment to enable them is when K306 status has been read. That is refreshK306Panel, which already runs with sends held off, so enabling there triggers no stray commands. I will drop the connected hookup, call setBoxControlsEnabled(true) at the top of refreshK306Panel, and keep the linkClosed disable. I'll also update the constructor comment to match.

The test connectSequenceFillsThePanel already checks that PowerBtn1, CBTXEn1, CBK306Edid and BSetNet1 are disabled after close while the panel stays visible. It should go on to reopen the rig and check that the same four controls are enabled again after the K306 read.